The home page's items card and the medical items panel each build their own identical picker for "cards / by group / by count" and each declare their own copy of the same three-value mode enum. These should share one definition so the two cannot drift apart, while their labels, object names and behaviour stay exactly as they are today.

Today `ItemsCard` and `MedicalItemsPanel` each declare a public `Mode` enum with `cards`, `byGroup` and `byCount`. Each constructor fills a `std::vector<Segment>` by looping over those three values and hands it to `segmentRow<QPushButton>`. Apart from the parent widget, the only difference is naming. Both take labels from `AppTexts::text` with a "home.items." or "medical.items." key. The home card uses the text key itself as the object name. The medical panel builds "medical.mode." plus whatever follows the first 14 characters of the key, which quietly depends on the length of "medical.items.".

I plan to move the enum into the segments header as `ItemsMode` and have both classes alias `Mode` to it. That keeps the `Mode::cards` call sites and the `static_cast<Mode>(id)` in the `idClicked` handlers compiling. I also plan to add a single `itemsModeRow(group, textPrefix, namePrefix, parent, current)` helper. Passing the name prefix separately, instead of slicing the key, removes the magic offset. The home card passes the same prefix twice, so its object names are unchanged.

The helper builds the push buttons, so both files can drop their `QPushButton` include. The home card keeps setting `Qt::NoFocus` on its buttons afterwards. The helper's definition also still has to be written.

A test should check several things for both callers:
- Object names stay exactly as before.
- The labels are right.
- Button ids match the enum values.
- The current mode starts checked.